The rooted file opener only understands four exact mode strings: "rb", "r+b", "wb" and "ab". Any other standard fopen mode fails with EINVAL, even though it is perfectly ordinary. That includes "r", "w+", "a+b" and "rb+". Callers should be able to pass any usual mode and get the usual open, create, truncate and append behaviour.

Separately, when creating a folder fails because something already sits at that name, a symlink there is reported as "not a directory". That hides the real reason. It should be reported as a link that was not followed.

Today OwnOpen compares Mode against four literal strings with strcmp and picks open flags from them. Anything else sets EINVAL and returns NULL. Later it truncates with ftruncate only when the mode is exactly "wb". It does this after confirming the target is a regular file. So "w+b" would neither be accepted nor truncated, and spellings like "rb+" are refused outright. The fix is to understand the mode by its parts rather than by its whole spelling.

I want a small parser in the shared header, since other openers probably need the same rules. It takes the first letter, which must be r, w or a. It then accepts '+' and 'b' at most once each, in either order, and rejects anything else with EINVAL. From that, OwnOpen builds the flags. A plus means O_RDWR; otherwise 'r' means O_RDONLY and the others mean O_WRONLY. Any kind other than 'r' adds O_CREAT, and 'a' adds O_APPEND. 'b' has no effect here. The deferred cut then keys on Kind == 'w', so "w" and "w+" truncate too, still only after the regular-file check. A table of spellings would be the obvious extension of the current code, but it would have to list every ordering and repeat the flag logic for each.

In OwnMakeFolder, when mkdir reports EEXIST, the code stats the entry with AT_SYMLINK_NOFOLLOW. When the entry is a symlink, I report ELOOP instead of ENOTDIR, so callers can tell a planted link from a plain file. Tests should cover several things. "r", "w+", "a+b" and "rb+" should open with the right access. "w+" should empty an existing regular file. "rbb", "r++", "x" and an empty mode should give EINVAL. Making a folder where a symlink sits should give ELOOP, and where a regular file sits, ENOTDIR.